The C00PS-MLFF calculator still carries a second way of summing its angular block: the neighbour-pair Legendre form, behind a private `_angular_form` switch. That form only duplicates the default linear result at higher cost. We want a single summation path, and the switch and the pair code gone, so there is less to maintain and test.

Today `C00PSMlffCalculator` holds an atomic `AngularForm` that defaults to `linear`. `compute` passes it into `C00psContext`, and the kernel uses it to choose between `angular_block_by_harmonics` and `angular_block_by_pairs`. The header comment already says both forms give the same numbers to rounding. The pair form does one Legendre evaluation per neighbour pair, against one spherical-harmonic expansion per neighbour. It is reachable only through the Python `_angular_form` property, which exists for the benchmark and the tests. I could keep it as a hidden reference implementation. But it needs its own scratch buffers (`legendre`, `partial`), and it widens the context, so I would rather delete it outright.

Removing it means dropping the enum, the accessors and the atomic member from the calculator. The `form` argument and field go out of `C00psContext`, along with the pair scratch vectors, the pair function and the binding property. The kernel's dispatch probably needs a look so it calls the harmonics path unconditionally. The benchmark and any tests that set `_angular_form` must be updated too. Tests should then pin the harmonics output against known reference values, especially with `exclude_self_interaction` on, since that is where the self-term subtraction matters.